Widgets can be told they have a skin, but they never hold one. Widgets record only a skin-loaded flag, and nothing can set, read or drop the actual nine-patch image. Shadow windows have the same gap: they get no skin record, so they paint nothing visible. Widgets should be able to take a nine-patch skin through their geometry update, hand back a copy along with the loaded flag, and release it on reset. Shadows should likewise keep and draw their own skin.

Right now GeometryUpdate carries only integer fields, and skinLoaded is one of them. Its comment says the skin will join once the skin type is in the build. Widget keeps skinLoaded_ but has no image behind it. On the shadow side, ShadowWindow::onCreate has a comment saying each record's skin copy is still to come, and until then a shadow has no record and paints nothing visible. The nine-patch type is now available, so I can wire it in.

I'll give Widget a kx::NinePatchSkin member. GeometryUpdate gets a pointer to a skin, null meaning "leave unchanged". That pointer sits next to the optional fields rather than being a std::optional of the skin, which would make every update carry a full skin value even when no skin is given. setGeometry copies through skin->copy() instead of storing the pointer, so the widget owns its image and the caller's object can go away afterwards. The skin flag stays a separate field. It is still set independently, and the new skin(out) accessor returns it while filling out with a copy. unloadSkin() clears the image without touching the flag. I'll also clear the skin in reset().

For shadows, a record gets its own skin copy, taken from a global shadowImage, and only when that image is loaded. onCreate reuses a free record or appends one, and stores the 1-based index as a window property. paint checks that index against the record vector before drawing.

Tests should pin down four things:
- A copied skin survives destruction of the source.
- A null skin pointer leaves the existing skin untouched.
- reset() empties the skin.
- A shadow created with no loaded image has no record, and painting it does not touch the record vector.